ReadWholeFile and other buffers (line readers, export format tables, category definition arrays, parser read blocks) are allocated with plain new or std::make_unique. That bypasses the project's own allocator, so these heap blocks are not tracked or managed like the rest. They should go through the project allocator, with the same behaviour as today.

This header declares ReadWholeFile, which fills a std::unique_ptr<char[]> with size + 1 bytes, the last one 0, or reports Q7_ERROR_ILLEGAL_FILE_NAME or Q7_ERROR_OUT_OF_MEMORY. Its implementation allocates with new (std::nothrow). Other places do the same with new char[] or make_unique. I want every such buffer to come from the allocator in foundation/ZpkAllocator.h, so the signature moves to ZpkArray<char>* and the header includes that allocator header. Keeping a single owning array type in the interface is simpler than converting at the boundary. It also stops callers from mixing deleters.

The out-of-memory path has to survive. TryMakeZpkArray with the false flag probably means uninitialised and non-throwing, which matches new (std::nothrow). The export format tables relied on value-initialisation ("zero-filled"), so I keep the default MakeZpkArray there. Every caller of ReadWholeFile needs its local type changed. I should check them all. A test should read a small file and check the size, the bytes and the trailing 0. It should also check the missing-file error.